The home screen's lists are rebuilt wholesale whenever something changes. When the date rolls over, the date strip overwrites every row in place, so each index now shows a different day and the strip seems to jump under a scroll position it keeps. The macro cards are a plain list that the view re-creates on every figure change, and the meals tab's sections lose their per-row state, such as which sections are expanded, when another meal changes. I want these lists to change only the rows that actually differ, so the scroll position, running animations and view state survive updates.

Today `DateStripModel` is a bare `QAbstractListModel` over `m_entries`. `setEntries` resets the model if the row count changes. Otherwise it swaps the list and emits `dataChanged` from the first row to the last. The comment says the count stays the same so the view keeps its scroll position. That holds for the index, but not for what sits at it. When today becomes yesterday, every row takes on the next day's content. The view stays put while the days slide under it, and every delegate is told it changed even when nothing did. The macro cards are worse. `macros()` returns a `QVariantList` under `figuresChanged`, so the view probably throws away and rebuilds all three cards whenever any calorie figure moves. The meals tab's sections follow the same pattern through `sectionsChanged`, which is why the expanded flags don't survive.

The root cause is that none of these lists has row identity. A day, a macro and a meal type each have a natural key: `dayKey`, "protein"/"carbs"/"fat", and `mealType`. I'll move all three onto a shared keyed list base that compares the incoming list with the held one by key. It removes rows whose keys are gone, inserts new ones, moves rows that shifted, and emits `dataChanged` only for rows where the subclass's `update` hook says something differs. I'll use one generic base rather than hand-writing this diffing in each model, because the meals sections also need `arrived`/`left` hooks to own their child meal models. A single tested sync is better than three ad hoc ones. The two obvious alternatives are the full-range `dataChanged` the strip already uses and a model reset. The first misplaces content, as described above. The second drops the scroll position and the delegates.

For the strip and the macros, `update` needs equality, so `CalorieFigures`, `MacroFigures` and the day struct get defaulted `operator==`. I'll lift the nested `Entry` into `DateStripDay` so it can be compared and used as the base's template type. I'll keep `using Entry = DateStripDay` so existing callers still compile. `entries()` and `setEntries` become thin wrappers over `rows()` and `sync`. For the macros, the new model fills in the fixed emoji, caption key and colour per key. `update` compares only `figures`, since the rest cannot differ for a given key. `setFigures` takes at most three entries, so a shorter list just yields fewer cards. The double fields compare exactly, so any recomputed value that differs even slightly is still announced. I accept that.

`HomeScreenState` has to create `m_macroCards` and call `setFigures` wherever it updates `m_macros`. `macroCards()` still returns the plain list for callers in C++. The `macros` property becomes a `MacroCardsModel *` marked `CONSTANT`. The QML that reads it needs a look: it must go from indexing a JS array to reading model roles (`emoji`, `captionKey`, `color`, `goal`, `eaten`, `remaining`, `ring`, `bar`, `over`). `figuresChanged` stays for the calorie properties. The meals QML likewise moves from `sectionsChanged` to the sections model.

`data` in both models now guards with `isRow(index)` and reads `rowAt`. The eaten and remaining values go out as `qint64`.

The tests should run each model under `QAbstractItemModelTester` and count what it announces: inserts, removes, moves, data changes and resets. A sync with identical rows must announce nothing. Advancing the strip by one day should remove one row and insert one row, with no reset and no blanket `dataChanged`. Changing one macro's figures should emit a single `dataChanged` for that row. Changing one meal must leave the other rows, and their sections' expanded flags, in place.